A table whose unchosen column holds a field the reader cannot get past, such as an unterminated quote, is not rejected. The whole table should stop with a not-a-number error at that line, just as it does when the same field is in a chosen column.

Right now readField calls noteField with the field's kind, value and text, and then returns whether the reader got past the field. When it did not get past, it downgrades a number kind to TOKEN_NOT_A_NUMBER. That downgrade probably only reaches line->bad when the field is in one of the chosen columns, because noteField seems to record errors only for those. So with columns {1, 2} and a row like `4,5,"6`, the broken third field goes unrecorded. The reader is then stuck partway through the line, and the failure is either silent or shows up later in a misleading form. This needs confirming in noteField.

Widening noteField would be the wrong fix, because a field that merely fails to parse in an ignored column should stay harmless. Only a field the line cannot be read past should be fatal. So in readField, once noteField has run, I set line->bad to TOKEN_NOT_A_NUMBER and copy the text into line->token, but only when the field was not passed and line->bad is still TOKEN_NUMBER. That way an earlier error on the line keeps its place. I should check that the token buffer is at least as large as any text that can reach it, since strcpy does not check length. The test uses that row with columns {1, 2} and should give PLAIN_TABLE_NOT_A_NUMBER with badLine 2.